When video frames drop, the application only logs "video frame drop" and cannot tell how much was lost. It should be able to read the running stream's loss counts: skipped packets, loss runs and units dropped for a gap. The receive-buffer shortfall message on every bound port is also noisy and misleading.

Today socket_udp_bind asks getsockopt for SO_RCVBUF after binding and prints the raw figure next to RTP_SOCKET_RCVBUF, once per port. The kernel reports double what it grants, so the comparison is off. It also prints even when the buffer is fine, and only for sockets bound through this wrapper. That check now lives in the bind path in the ports code, once a process and only when the buffer is short, so here socket_udp_bind shrinks back to a plain call to rtp_socket_bind_shared.

For loss, the sink's video depacketiser already counts what I need, and rtp_sink_get_video_stats exposes it. I'm adding an entry point on the handle that copies lost_packets, loss_runs and lost_units into the header's struct. It returns -1 for a null handle, a null output or no sink, and also when the stats call fails, which covers a stream with no video. onState calls it through pstBlock->pOwner, on the sink's thread, per the header. A test should check the -1 paths and that the three counters map in order.